The programs that drive the board's LEDs each keep their own copy of how to work out which lights are wanted and how to show an owner's light command: off, one colour, or an effect. These copies can drift apart, so the same command might look different from one program to another. Each rule should be written once and shared, with no change in behaviour.

In this file, lightsWanted picks the owner's light command. Failing that, it gives off during quiet hours and automatic otherwise. showLights then switches on h.shown.kind. Off calls closeRGB. Colour calls closeRGB and then setRGB on kAllLeds. Effect calls setRGBEffect. Automatic either flags a repaint or, after lost writes, repaints the last band if one was painted. The other program carries the same lightsWanted and nearly the same switch. That duplication is the problem. I am moving lightsWanted into the shared command code and putting the three commanded cases behind a shared showCommandedLight. What stays local is the automatic branch, plus the other program's record of the effect it wrote; these really do differ between programs. A table or template would be heavier than one plain function.

Edge cases: in automatic mode, a call with again false must still set h.repaint, and a call with again true must repaint only when h.painted is set. This file still uses kAllLeds for paint, so I need to check where that constant is defined now that it is leaving the other file. Tests should pin down that every light kind produces the same writes as before, including closeRGB running ahead of a steady colour.